Declaring positional arguments in an order that cannot work, such as two that each take several words or a required one that words reach after one with a default, is accepted silently. The words then land in the wrong argument. It should throw at declaration, naming the argument.

Today `assign_positional` decides at parse time which words reach which positional argument. Nothing checks at declaration that every argument can still get its words. Multi-valued and default are set by chained calls after `arg()` returns, so a check inside `arg()` would come too early. Binding the entry to its member already refuses a multi-valued option without a fitting type, and by then the entry is fully declared. So I have `arg()` record the positionals declared before each new one in `earlier`, and binding a positional calls `check_order`. That probably hands `earlier` plus the entry itself to a new `check_positional_order`, which throws `std::invalid_argument`.

"Reach" must follow the order `assign_positional` really uses, not plain declaration order. With `*`, `r`, `d`, the error names "C" as the one with a default that words reach before required "B". Tests pin the exact messages for `**`, `dr` and `*rd`.